Today every host command shares one worker pool. When a few project tree scans are running and more are queued, a file preview, a save or the folder picker waits behind them, and the window feels frozen while someone is waiting on it. Interactive commands should start at once no matter how many scans are busy or queued. Scans should also run at a lower scheduling priority so they do not compete with the rest of the process. Everything else should keep its normal priority. Tests should show both behaviours.

CommandRunner currently builds a single non-exclusive GThreadPool of the size the caller gives, and run() pushes every Task into it. work() ignores its user data. That means scheduling is FIFO over a fixed number of threads: once read_project_tree jobs fill the threads and others queue behind them, a read_file_preview or write_file_text waits its turn. The scans are not at fault as such. The cause is that both kinds of work share one queue.

I want two lanes. Scans go into the existing pool, which I'll make exclusive. Interactive commands get a second small non-exclusive pool. run() takes a lane argument, and the command table gets a mapping from command name to lane. Only read_project_tree maps to scan, and everything else defaults to interactive, so a new command is never starved by accident. Putting priorities into one queue won't do, because a queued job could still sit behind threads that are all busy. Scan threads also lower their own niceness once, via setpriority on gettid(), by 10 and capped at 19. On Linux niceness is per thread, so only that thread changes. Because the scan pool is exclusive, its threads are never shared through GLib's global thread reuse, so a lowered thread can't later serve the interactive lane. The lowering uses a thread_local flag, so it happens once. I clear errno before getpriority, because -1 is also a valid niceness.

I have to update the callers of run() to pass command_lane(name). The destructor must also free the interactive pool. I free it first without waiting for it, then the scan pool.

For the test I use a runner with 2 scan threads and queue 6 scans. Each scan records its niceness and blocks on a condition variable until the interactive job's done callback fires, with a 10-second timeout that yields an error. Then I push an interactive job. The preview must arrive first and every scan must later succeed, which proves the preview didn't wait. The preview's niceness must equal the test thread's own niceness. Each of the 6 recorded scan niceness values must equal min(base + 10, 19). A second small test checks that command_lane sends only read_project_tree to the scan lane, and sends read_file_preview, write_file_text and select_project_root to interactive.